Picture buttons (the skinned image buttons with an optional caption) are labels that fake being buttons. They carry their own mouse, keyboard, focus-frame and screen-reader code, and a custom accessibility factory, and the clickable text labels repeat most of the same code. Picture buttons should behave as ordinary push buttons: keyboard use and the focus frame stay as they are, a screen reader announces a push button named by its tool tip or else its caption, and the spoken name follows whenever the caption text changes. A caption with an ampersand must not turn into a keyboard shortcut.

Today `PictureButton` derives from `QLabel`. It declares its own `pressed`, `released` and `clicked` signals and a `click()` that does nothing while disabled. It tracks the left button with `m_leftDown`, clicks on Enter, Return or Space but ignores auto-repeat, and works out in `focusInEvent` whether to draw the focus frame. On first construction it installs `ReaderTree` and a `PictureButtonAccessible` factory so that screen readers see a button and not a label. The picture itself is drawn by setting the label's pixmap in `showLook`. `ClickLabel` carries nearly the same mouse, key and focus-frame code. That is two copies of button behaviour and a hand-made accessible interface, all to get what a real button already has.

I am moving both classes onto a shared button base, `FramedButton`. It supplies the click signals, keyboard activation and `paintFocusFrame`, and it shows screen readers a push button through Qt's own accessibility. That lets `PictureButton` drop its event overrides, its two flags, `spokenName()` and the factory install. The header comment shrinks to the one thing still specific to this class, which is how the name is chosen. I also need to check that the base keeps the rule that a held key clicks only once. Without it, a repeat could answer the dialog that the first press opened.

With no label underneath, the button has to paint its own picture. `showLook` now just calls `update()`, and `paintEvent` draws `shownPicture()` centred in `contentsRect()` with `drawItemPixmap`. To match how a label greys a picture when disabled, I run the pixmap through `generatedIconPixmap(QIcon::Disabled, …)` first, then paint the focus frame on top. A null picture draws nothing but still gets the frame.

The spoken name needs more care. The old accessible interface worked out the name each time: the accessible name, else the tool tip, else the caption's text. Now the push-button accessible uses the button's text when no name has been set, so the caption text has to be copied onto the button. I add `setCaptionText`, which sets the caption label if there is one, sets the button text, and clears the shortcut. `addCaption` goes through it too. Clearing the shortcut matters because setting button text with an ampersand would register a mnemonic, and "Yes & No" style captions must stay plain text. The `event` override that copies the tool tip into the accessible name stays, so a tool tip still wins.

Callers that set `caption()->setText` directly would now leave the spoken name stale. `frmPopUp::CallPop` switches to `setCaptionText` for OK, Yes and No, and other callers probably need the same check. `ReaderTree::Install()` is now called on every construction instead of once behind a static, so I need to confirm it is safe to call more than once. `PictureButtonAccessible` probably becomes unused and can go.

Tests should cover these cases. Enter and Space click once, held keys click once, and a disabled button emits nothing. The accessible role is a push button named by the tool tip, or by the caption when there is no tool tip. Changing the caption through `setCaptionText` updates that name. A caption containing "&" leaves the shortcut empty. The focus frame appears on Tab focus but not after a mouse click. Resizing still keeps the caption over the whole button or over `setCaptionArea`.